A TIFF file can name a huge value count for a tag such as the strip offsets, with an offset pointing past the real file. Reading it allocates room for all those values before noticing they are missing. The reader should reject such tags as lying outside the file, before allocating anything.

Right now TTiffIfd::Numbers clamps the count to maxCount. It then sizes the raw vector to count times the type size. Only after that does it try ReadAt, and it fails with "TIFF tag values lie outside the file" when the read falls short. So a forged count, up to whatever maxCount allows, turns into a large allocation from one short file. I'll compute the stored byte size once, as a 64-bit product. When the values live out of line (stored > 4), I'll read the offset and check it against file_.Size before building the vector. The check is at > Size, or count*size > Size − at. Written that way the subtraction can't go below zero. The later ReadAt keeps its own check for any other way a read might fail.

Values that fit inline (four bytes or fewer) skip the new check, since they come from the entry itself. The bound uses the clamped count, not the full stored count, because only the wanted values are read. The error text stays the same, so existing expectations still hold. The hostile-file test should include a strip count far beyond the file size, and it should expect that exact message.